The installation-package fuzzer turns on verbose tracing through a process-wide switch that it sets and never clears. Verbose output should be enabled on the fuzzer's own log instead, so that no run leaks state through a global and the trace paths are still exercised.

Today the fuzzer includes app/process_flags.h only to set tarnwick::LogAll = true before it builds the package. That flag is global, so whoever sets it owns clearing it, and this fuzzer never does. The same pattern appears in the launcher, the listing tools and the tests, which either reset LogAll by hand in teardown or constructors or forget to. The wanted direction is for the log object to carry its own tracing state, so the code that reads the trace switch asks the log it was handed.

Here that means dropping the include and the global assignment, then calling SetTracing(true) on the DiscardLog right after creating it and before ReadSectionTable, so the verbose branches of section-table reading are still covered. I also need to confirm that DiscardLog picks up SetTracing from the shared log base. This should behave the same for the fuzzer; the point is coverage, not output.